Today the main window owns everything behind a lookup: the lookup service, the hidden browser pages, the bundled demo site and the swap of the stored-configuration cache that goes with it. It also holds the settings path and applies new settings itself. The command-line runs and the GUI entry point each assemble these parts their own way. A note changed in one front end also stays invisible to the others. I want the window to be only a front end over a shared lookup session that it follows for settings, database and note changes. The window should behave exactly as it does now.

Right now MainWindow's constructor takes QuerySettings and an optional DetailPageBrowser, and it builds a LookupService sized for BatchOptions::kMaxJobs. When no browser is passed, it sets the HiddenBrowser memory limit and makes a PageHandOver parented to the layout's browser area. useDemoSite starts a DemoSite, parks the config cache in m_keptCache and applies demoSettings with history off. applySettings restores that cache, pushes settings into the service and toggles history recording. main then has to poke at window.lookupService() for the local setup and config cache and call setSettingsPath and setSellerDatabase. So lookup plumbing lives partly in the widget and partly in main, and a second front end could not share any of it.

The cause is ownership. The service's lifetime and its demo, cache and history state are tied to one widget. I am moving all of that into a LookupSession that main builds from the Profile and an Options struct: jobs, database creation mode, browser on, keep configuration. main also hands it the local setup and a demo-site starter. The window takes a LookupSession& that has to outlive it, and copies session.settings(). Instead of exposing a service setter as the constructor did, I keep the window as a listener. One option would be to leave applySettings in the window and have the session call it. But then the session would be asking the widget to change the service, which is the coupling I want to remove. So the saved signal from SettingsDialog goes to m_session.applySettings. The window reacts through the session's settingsChanged signal in a narrower settingsChanged method that only updates its own widgets and the batch front end.

Notes work the same way. SellerView::noteChanged goes to LookupSession::tellNotesChanged, and the session's notesChanged goes back to MainWindow::noteChanged. Every front end, this one included, then hears about a note. noteChanged still returns early unless the shown buyer matches and no query is running, so the window hearing its own note is harmless. It then reassesses through m_session.service(). settingsChanged now also calls m_seller->setRiskSettings, because the settings can change from outside the window and the risk thresholds must follow.

Some pieces move with this. The database now belongs to the session, so the constructor gives it to SellerView and calls loadRecentIds itself. Before, main triggered that through setSellerDatabase. setSellerDatabase stays, but it now calls m_session.useDatabase. The settings path is read from the session in openSettings and keepClipboardWatch, and setSettingsPath just forwards to it. The dialog also gets setLookupService. useDemoSite collapses to m_session.useDemoSite(), which returns false on failure so the same warning box can show, and usesDemoSite asks the session. The header drops the forward declarations for ConfigCache, DemoSite, DetailPageBrowser, PageHandOver and LookupService. In main, the demo site is started on demand through a lambda that keeps it alive, and the check before offering an unfinished batch asks session.usesDemoSite(). The CLI's loadQueryProfile takes the whole QueryRun so it can hold the demo site too.

In runQuery I stop trimming the buyer id in the window. I still need to confirm that the service trims ids it receives, or results would be keyed by the untrimmed text. If the demo site fails to start, nothing should change: the old settings and cache stay in place and only the warning appears. Inside the session, the demo should still keep history off and hide the stored configuration cache the way the window did.

Tests should build a session with a fake browser and check a few things. A window on it sees settings applied through the session, including the risk settings on SellerView. A note changed in one window reassesses the shown buyer in a second window on the same session. A failed demo start leaves settings untouched. A padded buyer id gives the same outcome as the trimmed one. loadRecentIds at construction should fill the completer from the session's database.